Two test suites for the daemon's request handling each set up their own reply pipe scaffolding: a temp directory, daemon and reply FIFO paths, opening the reply pipe in SetUp, and log capture. Each also builds request JSON its own way. This duplication makes the suites drift apart and makes new request tests tedious to write. They should share one common fixture.

Right now RequestHandler owns a TempDir, a daemon_path ending in "halvorn.cli.fifo", a reply_path with suffix ".4711", a Fifo opened for reading in SetUp, a LogCapture, a request() helper that assembles the cmd/arg/fifo JSON, and an answer() helper that reads up to 256 bytes from the pipe. StatusRequest repeats the TempDir, Fifo, LogCapture and SetUp with suffix ".1". It also writes the status request JSON out by hand. I'm moving all of that into a shared ReplyPipeTest base in a new reply_pipe_fixture.h. Each suite then keeps only its own Driver::Handler, and StatusRequest keeps big_reply and its own request().

The base needs request() with the default arg of "\"\"", answer(), and the members daemon_path, reply_path, reply and log, all reachable from derived classes. StatusRequest defines its own request(), which hides the base one, so it has to call ReplyPipeTest::request explicitly. The reply suffix changes for at least one suite, which should be harmless since each test has its own temp dir. The log_capture.h and temp_dir.h includes can go from this file if nothing else here needs them. The existing tests should pass unchanged; that is the check.